Textures loaded from picture files are padded to the next power of two, with the picture sitting in the top-left corner. This wastes memory and makes sampling awkward. Pictures should load at their own size. One larger than the device allows should still load, shrunk with aspect kept and a notice on stderr.

At present, gfx_create_texture_d3dx and its path variant gfx_create_texture_d3dx_b build a texture whose dimensions are the picture's rounded up to powers of two. The picture fills only the top-left corner, and the image size records the real extent. Every caller therefore has to scale its UVs by image size over texture size, and the padding costs memory. The header contract now changes: the texture matches the picture and the picture is decoded straight into it. The device limit is the one case where a picture cannot fit. Failing there would break loading, so I scale it down once, keep the aspect, and write a line to stderr so it does not go unnoticed. The image size stays the picture's own in every case.

I still need to check whether the device exposes a non-power-of-two restriction and how mip chains behave at odd sizes. Callers that currently correct UVs for padding probably need that correction removed. Tests should cover an odd-sized picture yielding matching texture dimensions, and an oversized picture yielding a scaled texture within the limit with unchanged aspect while the image size still reports the original.